When a layout change removes a tabbed container or floating mini-window while that element's own window is still handling a message, the element is deleted mid-handler. The handler then runs on freed memory and can crash. Removing these elements should never pull memory out from under a running handler.

Today CXTPDockingPaneLayout::DeleteElement releases panes through InternalRelease and deletes any other element directly. A tabbed container or mini-window can reach that deletion from inside its own WindowProc, for example through a drag, a close button or a tooltip relay. When the stack unwinds, the window procedure keeps using `this` after it has been freed. Wrapping the calling sites one by one is not practical, because any message can start a layout change. So I want the element to keep a count of how deeply it is inside its own messages. The base class holds that count. A small RAII scope raises it at the top of each WindowProc in CXTPDockingPaneTabbedContainer and CXTPDockingPaneMiniWnd.

The new SafeDelete deletes immediately when the count is zero. Otherwise it marks the element as pending deletion and destroys its HWND right away, so no further messages reach a handler of an element the layout has already let go. The outermost scope to exit then frees the element. Nested messages, including the ones DestroyWindow itself sends, just deepen the count. DeleteElement has to call SafeDelete for non-pane elements.

A test should delete a container from inside its own message and check two things. The window must be gone immediately, and the object must be freed only after the outer WindowProc returns. A second case should confirm that deletion outside any message still happens at once.